Writing a checked copy of the database handles its ".partial" working file by name, step by step: clearing leftovers, creating it private, removing it on each separate failure, and renaming it over the target at the end. Every early return has to remember to clean up. The path is also looked up again at each step, so the steps need not all act on the same folder. Key files and plain file copies have the same needs. The copy should create, clean up and place its working file reliably and consistently with them, leaving nothing behind on any failure.

Today writeCheckedCopy builds the partial name with workingFileName, calls removeAbandonedWorkingFiles, removes any stale partial, and creates it with createPrivateFile so the engine fills an empty file no one else can read. A `fail` lambda deletes the partial before returning the reason, and every error branch after creation must go through it: engine errors, the quick check, the extra check, the fsync, and the final renameReplacing. Each of these calls re-resolves the path from scratch. syncToDisk opens the file and closes it by hand, keeping errno in a local first.

I want one object to own the working file for its lifetime, as the key-file code and the file copy now do. WorkingFile is built from the target and the ".partial" suffix. Its error() and failure() report why the working folder could not be used. create() returns a FileDescriptor for the new private file, and putReplacing() gives it the target's name through the folder it holds open. I expect its destructor to remove the file whenever it was not placed, so the `fail` lambda goes away and the branches return their reason directly. That needs a look when I confirm how WorkingFile handles cleanup and leftover files. A simpler fix is to keep the lambda and only swap in the moved FileDescriptor. I reject it because the by-name steps would stay, and this code would drift from the other two callers. The includes for FileCopy.h and PrivateFiles.h drop out, since renameReplacing and createPrivateFile are no longer used here. syncToDisk uses FileDescriptor so the close happens on its own.

There are some edge cases. If create() fails I read errno right away, before anything else can overwrite it. A folder problem is reported through failure() before any file exists. The engine still needs a path for VACUUM INTO and for the uncompacted route, and syncToDisk still opens by path. So `partial` stays working.path(), and only creation and placing go through the held folder. The descriptor from create() is a temporary and closes at once. That is fine, because the engine only needs the empty file to exist.

Tests should pin down several things. A successful copy replaces the target and leaves no ".partial" beside it. Each failure leaves no partial and keeps the target unchanged: a failing engine, a failed quick check, and an extra check that returns a problem. The copy is private from creation on. A stale partial from an earlier run does not break a new copy.